The fault tests switch failures on and off through one global switch. If a test stops early, a failure can stay armed and spoil later tests. Nothing checks what happens when the system returns only part of what was asked for on each read. Books opened from bytes in memory also skip the file layer, so neither failed reads nor partial reads ever reach them.

I want every dictionary and book operation to give exactly the same files and results when each read comes back short. Fault injection should be confined to the test that sets it up, and in-memory books should go through the same read path as files on disk.

Today the fault tests call static functions: FaultInjection::failOperation(n) or failRead(n) before an operation, then readFailureMade() and off() after it. That state is global. Any early exit between arming and off() leaves a failure armed for whatever runs next. BookStream has a second problem. fromBytes sets inMemory_ and keeps the bytes in memory_, and read, view and scanForward each branch on inMemory_ to copy or point straight into that string. fill refuses outright when inMemory_ is set. So an in-memory book never touches DataFile, and nothing injected at the file level can affect it.

I want fault control to belong to the test: a faults object declared inside each loop iteration, next to the TempDir. It is armed with failChange(n) or failRead(n) and queried with readFailureMade(). I still call off() explicitly before taking the snapshot so the check reads the real files. I rename failOperation to failChange because what gets counted is a change to the file system, not any operation. For BookStream I don't keep the memory branch or add a short-read mode to it. Instead, fromBytes adopts a memoryFile into a DataFile, and both openFile and fromBytes go through a private over(DataFile) that sets up the window. The memory_ and inMemory_ members and their special cases go away, so in-memory books exercise the real windowed code in fill, read, view and scanForward.

That moves work onto the windowed path. The loops in read and scanForward rely on windowLength_ after a fill. If a short read leaves the window holding less than was wanted, those loops must keep refilling rather than stop or report an error. I still need to look at how fill and DataFile treat a partial read. The rest of the file layer probably needs the same check.

The new test runs every operation with short reads on and no failures. It expects op.run to succeed and the snapshot to match filesAfter(op) exactly. Here the snapshot is taken while short reads are still on, so the test helpers' own reads have to cope with them as well.